The Windows build reads install locations from the registry through the narrow, code-page API. Any folder name with characters outside the ANSI code page, such as a Cyrillic "Игры" directory, comes back with question marks, so the game is not found. Reads are also fixed to the 32-bit view, which misses keys that live only in the 64-bit view, such as some Steam and Unreal Technology entries. Registry text should come back as faithful UTF-8, matching the Wine-file reader, and a caller should be able to pick which view is read.

Today the reader opens the key with RegOpenKeyExA, always ORing in KEY_WOW64_32KEY, and fetches the value with RegQueryValueExA into a byte buffer cut at the first NUL. The A functions convert the stored UTF-16 text to the ANSI code page, and a character that page lacks becomes a question mark. The Wine-file reader on the other side imitated this with its own toAnsi step. That path can't be turned back into a real folder name, so a game installed under a non-ASCII directory can't be found.

I'll switch to RegOpenKeyExW and RegQueryValueExW. The key and value names are converted with Win32::wide, and the result goes back through Win32::utf8, so both platforms return the same UTF-8. I'm not keeping the narrow calls and converting afterwards, because the loss happens inside the API. The first query reports a size in bytes. A value written with an odd byte count would be one byte short of whole wchar_t units, so the buffer holds (size + 1) / sizeof(wchar_t) characters. After the second query I trim it to size / sizeof(wchar_t) and still cut at the first L'\0', because the terminator and anything after it are stored with the text. Only REG_SZ is accepted, as before. A failed open still leaves the key null, so both queries fail and nothing comes back.

The view becomes a parameter that maps to KEY_WOW64_32KEY or KEY_WOW64_64KEY, and the reading moves into a reader object that carries a Wine prefix. The Windows build ignores the prefix, but the Wine-file side needs it to locate system.reg and user.reg without asking NativePath. ReadRegistryString stays as a thin wrapper with an empty prefix and the 32-bit view, so existing callers keep their behaviour. The file search also has to go wide, otherwise the UTF-8 path is mangled again when the folder is checked.

The test should run the Windows build under Wine against its own registry. It should cover a GOG value in the 32-bit view pointing at a Cyrillic folder, an Unreal Technology value in the 64-bit view, and Steam under both HKCU and HKLM. Each case should resolve to the expected System folder.